Two payment schedules, the carrier payment list and another payment schedule, each compute the paid total in their own code, and each also lays out the same list bands. The two copies can drift apart. I want one shared definition of the total and of the band layout, so both print the same way.

Today each report's define() works out the paid total itself. One builds an inline lambda for the TOTAL amount column. The other has a file-local total(). Both add the integers of SKING, SHIYO and INSKING. Each report also repeats the same four steps. It calls schedulePage::addHeader, adds column headings to a title band of height 7, adds cells to a detail band of 5, and adds page-footer totals under the "PAGE_" prefix with AggregateReset::AfterBand. That is duplicated meaning, and a fix in one copy will quietly miss the other.

The schedulePage namespace already holds what the schedule printouts share, so the sum and the band setup belong there. They come out as a plain function over ReportContext and a helper that takes the ReportDefinition and the ReportColumnTable. In the header I only forward-declare ReportColumnTable, and the source includes it. Per-report column choices, such as the continuous-form address column, stay in each report. Tests should pin that both reports keep identical band heights and footer totals, and that TOTAL still equals the three-field sum.